When the command line runs in English, the methods command still prints method titles untranslated, both in the "--list" output and in the full table. Titles should come out in the chosen interface language, matching what the desktop program shows, so the output reads consistently.

Right now RunMethods writes item.Text from stats.MethodList(false) as it is. In the full listing it writes entry.DisplayName() raw after the code, the group and the FeatureLetters. Those strings are built by the core and are not passed through the language module here. So "--language en" changes the surrounding messages but not the method names.

The desktop program already has its own way of turning a method title, and a method list entry, into the interface language. Calling the generic CoreText with a guessed context would probably not match it, because list texts seem to combine more than one part. So I'm adding two thin wrappers, MethodTitleText and MethodListText, in the CLI language layer and calling them here. The graph view's title uses the same title wrapper. The code, the group and the feature letters stay untouched, since they are identifiers and not prose.

A test should check that with English loaded, both "--list" and the full table print the translated titles. It should also check that with Russian they stay unchanged, and that the semicolon layout of each row is kept.